Tests of the in-app updater cannot control how the program folder is swapped in during an install. The shell's updater service always builds its `updater::Service` with the default swap behaviour, so a test build has no way to steer folder replacement, for example to exercise failures. The wanted outcome is that the test-only build can set the swap options from the command line, and normal runs keep the defaults.

Today `updater_service` takes only the `AppContext` and builds a function-local static `updater::Service` from the manifest's updater settings, the package version and `running_install_target()`. It gives no `Limits` and no swap options, so every install and download_and_install goes through with the default folder swap. The service layer now accepts a `SwapOptions` and hands it on to every `install`. The shell knows about it through `ServiceEnv::update_swap`, which startup fills from `test_swap_options(argc, argv)`. What remains is for this file to pass it into the constructor.

I'll change `updater_service` to take the whole `ServiceEnv` rather than just the context. That way the static's first construction can read both `env.ctx` and `env.update_swap`, and both callers, `handle_updater_call` and `handle_process_restart`, pass `env` straight through. I spell out `updater::Limits{}` because the swap is the later parameter. Because the service is a static made once, only the first call's env counts. That is fine, since `update_swap` is set before any call can happen. A test should run the test build with swap options set and check that an install uses them. It should also check that a normal run still swaps with the defaults.